A recorded simulation (seed 421100001, shrunk) is still disabled because it fails. Device B removes the files of d, moves d into R and renames R to d, while d's removal waits in the queue. The service ends up keeping `d/🎉.txt`, a file B removed, and never drops it. Removing a folder should take that folder off the service, not the renamed one that lands as "d (1)". The test should pass and be enabled.

When a folder rename goes up and lands under another name, ProcessNameConflict in SyncUpFolderBaseOperation moves every row under the old path to the new one with ReplacePathPrefix. It calls repathUpTasks so queued changes follow. It then calls RestoreOtherFolder when another folder held the name. If the user had removed that other folder and its removal is still queued, the removal gets carried to "d (1)". It deletes the renamed folder on the service, and d stays there with the files B removed, permanently.

My fix is to ask the sync engine whether a removal for that path and folder ID is queued. If one is, the other folder's rows stay at the path and are not restored. Queued tasks are repathed by a variant that leaves that removal in place. Repathing everything and fixing the removal afterwards would lose which folder it belonged to. Both the engine link and an up-ops test are needed. The test should check that e keeps its ID and rows, that e (1) holds in.txt, and that deleting e on the service leaves e (1) alone.